The C++ sources don't follow the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and access specifiers aren't indented. Bring the code in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ScryPlugin file there are two offenders. register_scry_plugin_class has its body on the same line as its signature, and the KLOG call in ScryPlugin::__construct that logs the plugin namespace as a std::string_view runs past the column limit. The same patterns appear elsewhere: single-line view_of, setting_text, sapi_name and Globals accessors, long engine_guard and zend_error_at calls, and unindented public/private in ScryLogPhpSink. So the cause is the formatter settings rather than any one file. It looks like the settings now forbid short functions on a single line, use a narrower column limit, and indent access modifiers by two spaces.

I'll reformat every source file with the formatter instead of hand-editing a few lines, so the whole tree matches the config. This is whitespace-only: argument order, the log text and the "Constructing ScryPlugin without Scry request" message all stay as they are. No test is needed. A build plus a formatter dry-run check showing no remaining diffs is the right pin.